Every benchmark always runs on the same default-sized synthetic clinic. I want to be able to run them at other patient counts, picked through an environment variable, to see how timings scale. A run at one size must not reuse a clinic file generated at another size.

Today this benchmark declares kSize as a default-constructed bench::ClinicSize. In main it builds its clinic with bench::ensureSyntheticClinic(bench::benchFolder(), kSize). So the size is fixed by the default, and patientFor takes the patient modulo kSize.patients. The shared helper file is gaining chosenSize(), which reads CLINIC_BENCH_PATIENTS. It accepts only 10000, 100000 or 300000 and stops with qFatal on any other value. It also gains chosenClinic(), which puts sizes other than the default in their own "-Nk" folder.

In this file I initialise kSize from chosenSize() and open the file through chosenClinic(). That keeps patientFor's modulus in step with the clinic that is actually opened. I could pass chosenSize() to ensureSyntheticClinic myself, but then each benchmark would have to repeat the per-size folder logic, and the folders could drift apart. kSize is a namespace-scope constant, so chosenSize() runs before main, and an invalid value fails right at startup. The other benchmarks get the same edit, except that two of them drop kSize instead of initialising it.

A test should check that an unset variable keeps the default folder and size. It should also check that 10000 produces a separate folder, and that patient keys stay within range.